The tutorial mode has a few rough spots that make it harder to maintain. It looks up its opponent with a hard-coded type string. Its per-frame helper is called `step`, which is easy to confuse with the `m_step` counter for tutorial progress. It also works out the prompt's screen position itself instead of sharing the position used by the other on-screen text. Tidy these up without changing how the tutorial behaves.

Right now `TutorialMode` finds its opponent by calling `objectsOfType("Opponent")` with a literal string. If the opponent's type name ever changes, that lookup fails silently, `m_opponent` stays null, and the fallback path runs. I want it to use the shared type constant instead. The private `step()` only runs down `m_advanceTime` after a stun and moves on once the wait is over. Next to `m_step` and the "steps" of the tutorial, the name is misleading, so I'll call it `waitToAdvance` and add a one-line comment on the header declaration. The step-event handler still returns 1 after calling it.

`draw()` currently builds a vector of half the horizontal size plus 3 and the vertical size minus 2. That offset probably ought to be the same everywhere a prompt is drawn, so I'll ask `TextDisplay::promptPosition()` for it rather than keep a second copy of the numbers. I still need to check that `promptPosition()` produces the same coordinates, so the prompt doesn't move.

The test driver file also needs touching: `FrameDriver` now comes from the support directory, not the engine one, so its include changes.

A test should confirm three things: the tutorial still attaches to the newest opponent when more than one is listed, advancing after a stun still happens once the wait runs out, and the prompt is drawn at the expected spot in yellow, centre-justified.